Report files given at a right end are either the CSV table, when the name ends in ".csv" in any case, or otherwise the plain text report. There is no way to get a report with the beam drawn. We want a third kind: a name ending in ".html" or ".htm", in any case, should get a page with the drawings alongside the results, so a user can open the report in a browser and see the beam. The fuzz target's in-memory mode should build this page too, so the drawing code also meets arbitrary beams.

Today `write_reports` decides the format with `is_csv_name`, a yes/no test that compares the tail of the path with ".csv" case-insensitively. The `make` lambda takes a bool and returns either `csv_report(course)` or `text_report(...)` with `beam_statics`. Two strings, `text` and `csv`, cache each format, so several files of the same kind cost only one build. In memory mode, `make(false)` and `make(true)` each run once. A bool cannot carry a third format, so that is the root of the change.

I'll generalise the suffix test into a static `ends_in(path, suffix)` and put a `report_format(path)` in front of it. It returns an enum with three values, text, csv and page. ".csv" gives csv. ".html" or ".htm" gives page. Anything else stays text, as before. The header declares the enum and drops `is_csv_name`, so I need to look for other callers and tests that still use it. `make` switches on the format, and the page case calls `html_report` with the same arguments as the text report. The text report now exposes `load_text` and `reaction_text`, so the page can probably reuse the same wording for loads and reactions. The cache becomes an array sized by `std::size(kFormats)` and indexed by the enum's value. That depends on the enumerators staying 0, 1, 2 in that order. It is simpler than a map or a third named string, and it keeps the one-build-per-format rule. In memory mode loops over `kFormats`, so all three are built. I'll update the comments on `in_memory` and in the fuzz target to match.

Edge cases. A name that is exactly ".htm" or ".csv" still counts, because the size check is `<`. ".HTML" counts because only the path side is lowered, which is why the suffixes are written in lower case. A name like "x.html.txt" stays text. Cached contents are checked with `empty()`, so an empty report would be rebuilt, as before. The switch needs a return on every path. The `default` branch covers text, which keeps the lambda's return type single.

Tests should pin `report_format` on ".csv", ".CSV", ".html", ".Htm", ".htm" and a plain name. They should also check that a run with both a ".txt" and an ".html" file writes two different files, and that the in-memory run reaches the page builder without crashing on odd beams.